Several UI test files each keep their own small helpers for answering a file dialog, pressing "开始" in the progress dialog, and saving screenshots. The save-prompt tests also reach the read and write commands only through the command table. Nothing shows that a user's `kestra --simulate` session with Ctrl+R and Ctrl+W really reads from and writes to the virtual radio. I want these shared answers in one place, the duplicate includes and helpers gone, and the read/write test driven from the keyboard. That test should check the dialog titles, the status bar, what landed in the radio, and that no message box appeared. The prompt screenshot should fold into the untitled-save test.

In this test file, `AnswerFileDialog` and `PressStart` are local helpers. `PressStart` clicks the start button of whatever `CCommDlg` turns up and records nothing. `readIsAStepAndTheCleanPoint` triggers `kIdRead` and `kIdWrite` through `f.Trigger`, so it never touches the keyboard shortcuts a person actually uses. It checks the read cell by comparing it against `RenderRow` of the radio's memory, which is circular: if rendering is wrong, both sides of the comparison are wrong. The write half only checks the status message, the modified flag and that nothing unexpected turned up. Nothing confirms the edited frequency reached the radio.

The other test files repeat the same patterns. The compare tests hand-write a file-dialog handler that records `directory()`. The transfer tests keep their own `Harness` around a virtual radio. So the natural home is the shared support header, which already holds `ModalDriver` and `TypeFileName`. I'll add `ExpectFileDialog(name, folder)`, which optionally records the starting folder and rejects when the name is empty. I'll add `ExpectStart(title)`, which records the window title before clicking. It should return false while the start button is disabled, so it doesn't press too early. I'll also add `SaveScreenshot`, which mkpaths the screenshot directory and does nothing when `KESTRA_SCREENSHOT_DIR` isn't defined. Then the includes of `comm_dlg.h`, `virtual_radio.h` and `QPushButton` can move into that header, which already has `QRadioButton`, and all four can drop out of this file and its siblings. A named helper is better than a generic lambda factory here, because the folder and title capture are what the other tests need.

The read/write test becomes `simulatedReadIsAStepAndTheCleanPoint`. It first asserts that the virtual radio exists and is running, and that `state().portName` equals `radio->Device()`. That checks `--simulate` actually wired the port. It then waits for the frame to be active before sending Ctrl+R to the table, since a shortcut only fires in the active window. Offscreen, nothing hands focus back after the progress dialog closes. So before typing the second edit and pressing Ctrl+W, I call `activateWindow()` and wait again.

The assertions get concrete. The titles must be "读数据" and "写数据". The status bar must read "读频完成" and then "写频完成". For the read, I compare cell (3, 3) to the literal "D023N" rather than re-rendering. It stands as a fixed expectation of what the simulated radio holds, probably its default content. For the write, `ConstChannelRecord(radio->Memory(), 4).Rx()` must be 14500000, matching the typed "145.0". `f.driver.messages()` must be empty, so an error box can't slip through unnoticed. The undo/redo byte-for-byte checks and `unexpected() == 0` stay as they are.

`promptScreenshot` duplicates the setup of `untitledSaveCancelledStops`, so I merge them. The first handler grabs the prompt via `SaveScreenshot` and collects the button texts. Then it clicks "保存", and `ExpectFileDialog(QString())` cancels. After that I assert that close was refused and the document is still modified. The sorted button texts must be 不保存, 保存 and 取消; the comparison moves outside the handler so a mismatch fails visibly instead of leaving the handler unmatched. The named-save half keeps its own `asked` counter, now expecting 1, and checks the file exists.

In the other files, the compare tests switch to `ExpectFileDialog(QString(), &shown)`. The transfer tests swap `Harness` for a shared `RadioViewFixture` and become data-driven over read, write and initialise. I'll need to confirm every former user of the removed includes still compiles through the support header.